The "all steps" hint returns at most a single step, even though its name and purpose suggest every step that currently applies. Users who ask for all available steps should get the complete list of applicable deductions for the present position. The full solving-path search also runs its own step-by-step loop in the rules layer, which duplicates logic that belongs in the logic layer. Both operations should keep their current NoStep and search-stop behaviour.

Right now FindAllSteps calls logic::NextStep once and pushes at most one step, so "all steps" really means "the first step found". FindSolvingPath keeps its own loop: it calls NextStep, checks SearchStopRequested each iteration, marks NoStep when nothing applies, and applies each step to a local CandidateGrid until it is solved. I'm moving that loop into logic as SolvingPath, so the rules layer only has to interpret the result, and I'm having FindAllSteps call logic::AllSteps to get every applicable step. Checked() still gates both functions, and when a stop is requested the result is still an empty list.

Once the loop is gone, FindSolvingPath can't tell a stalled path from a finished one. I'll replay the returned steps with PositionAfter over the whole list and set NoStep if the resulting grid isn't Solved. That also covers an empty path on an unsolved board. An already solved board gives an empty path and stays Step. The stop check now runs only after the whole path returns, so SolvingPath probably needs to check SearchStopRequested inside its loop to end early. I still need to check that. Tests should cover: a solvable puzzle gives a full path and Step, a stuck position gives a partial path and NoStep, FindAllSteps returns more than one step where several apply, and an empty result gives NoStep.